The little-endian 32-bit load is written out separately in several places: the PCM audio block reader, the frame decoder and the movie header code. Format and flag constants are also duplicated across headers under different names. Consolidate these into single shared definitions so the copies cannot drift apart and every reader decodes bytes the same way.

In this file, `BlockBits::Read` refills its 64-bit accumulator with a file-local `LoadLe32`. That helper assembles four bytes low-first into a `uint32_t`. The frame decoder has its own identical `LoadLe32`, and the movie header code defines and exports `LoadLE32` and `StoreLE32`. That makes three copies of the same byte assembly. I'll move the exported pair into a small base header, `base/bytes.h`, and have every caller include it. The local copies go away and their call sites switch to `LoadLE32`. I'm not promoting one of the file-local copies to shared status, because the header version already has the right name and a store counterpart. Putting the helpers in base also lets audio code use them without depending on the movie container header.

Behaviour should not change. `Read` still checks `end - pos < 4` before loading, so the shared function never reads past the block. The shared function must stay little-endian byte assembly, not an unaligned native-endian load, because `pos` advances in steps of 4 from arbitrary offsets. A test should decode a known bit sequence across a refill boundary and confirm the values match the current output.